When `kelvo capture` is run from the terminal, a file whose bytes were captured before is never saved again, and the user has no say in it. Users want to choose with `--on-duplicate`: save it anyway (the default), skip it, or be asked on the terminal. That way repeat captures stop vanishing silently.

Today the command-line capture answers for the user through ChosenAnswers. There, ConfirmSameContent always returns false, so a picture already in the history is never saved twice, and nothing at the command line can change that. Settling duplicates needs three things: an option parsed next to --on-clash, a rule passed into the pipeline through its capture choices, and a way to ask. Asking needs input, so RunCaptureCommand takes an optional QTextStream* in after handOver, defaulting to nullptr. Existing callers and tests then keep compiling. The front end passes a stream on stdin. The question goes to err, so out stays one line per file. With no in stream there is no asker, and the answer is "not saved". I note that in the header comment.

The ask rule only matters for a local capture. A window that takes the files over asks in its own way. Tests should cover several things: ask with "y" and with "Y" saves, an empty answer or "n" does not, and ask without an in stream does not save. They should also check that save is the default, that skip does not prompt, that a missing or bad --on-duplicate value gives its message, and that the file's line names the earlier saved file either way.